When glow_emu runs with --show, there is no way to put a line of my own on screen while the view runs. An example is the command a user should type next to drive the emulator. I want to pass one line of text that shows above the footer during the live view. It should show only when it fits whole, and it should be gone from the last frame, which stays on screen once the view ends.

Today the option table in this file knows --show, --tick-ms and --footer. The live frame holds the endpoint, the LEDs and the note, and after them as many of the footer file's last lines as the height allows. Nothing lets a caller add a line of their own. I need a long option with no short form, taking a required argument. It gets the next free number after option_footer and goes in long_options and the usage text. set_option stores the argument in emu_options, much as footer_path is stored. The value then passes through start_output into emu_show, so main, the start_output signature and both structs have to change.

Drawing the hint is the delicate part. A hint that is cut short or half scrolled away could read as a different command, so it has to show whole or not at all. It must fit the line width and be a single line. The footer's lines must also leave a free row for it, so a tall footer wins the space. frame_lines has to count the hint, or the redraw moves the cursor wrong. stop_output clears the hint before the final draw, since what it offers ends with the view. A test should pin down three cases: the hint appears at full width, it drops out when the terminal is one column too narrow, and it gives way when the footer fills the rows.